Recent-file entries in the File menu behave unlike the commands around them. Highlighting one puts no prompt in the status bar, and pressing F1 on one does nothing. Each entry should show its command's prompt while highlighted and open that command's help topic on F1, as every other menu item does.

FillList builds the recent-file actions from the provider. When the id is nonzero, it gives each action the What's This text from tables.whatsThis, but it sets no status tip, so highlighting an entry leaves the status bar empty. The F1 filter in eventFilter calls CommandIdOf on the menu's active action and gives up when that returns 0. A list entry isn't tagged with kCommandProperty, so it gets nothing either. I don't want to tag entries with kCommandProperty. That property marks the action that performs the command, and a recent-file entry is one of several items that share the id, so it is not the command's one action. Other code that looks actions up by kCommandProperty could pick up the wrong item. I'll add a separate property, kListCommandProperty, used only for help.

In FillList I'll set the status tip from tables.prompt and store the id in the new property, guarding both with id != 0 and checking that prompt exists. The F1 filter will use CommandIdOf first and fall back to the new property only when that gives 0 and there is an active action. A test should check that a highlighted list entry shows the prompt, that F1 on it closes the popups and opens its command's topic, and that an entry with id 0 still passes F1 through.